Creating a BPS patch from large files gives no feedback. The command runs silently until it finishes, so it can look hung. The bps create command should show on the error stream how far it has got, and clear that display once it is done.

Right now `Create` reads the original, the modified file and any metadata, then calls `CreateBps` with those three spans and waits for it to return. Nothing is written to `err` in the meantime. On big ROMs this step probably takes most of the command's time, so the user sees a pause with no output. `CreateBps` needs to take a callback that reports how many bytes of the target it has described out of the total. That change lives in the BPS code and still needs a look. Here I wrap that callback around a progress line on `err` labelled "bps create", casting the size_t counts to int64_t.

I call `finish()` right after `CreateBps` returns and before the error check. That way the line is closed whether creation failed or not, and the error message does not land on a half-drawn progress line. The output writer gaining a follow-disk option suggests the patch write may later report progress too, but that stays separate. A test should check that creation still succeeds or fails exactly as before, and that `err` ends cleanly after the progress output.